Every worker thread in the app is joined with a bare QThread::wait(), which blocks forever. If one thread never finishes, for example the RDT timeline thread stuck in a blocking call, shutdown or teardown freezes with nothing to say which thread is holding it up. Each join should leave a trace that names the thread blocking it.

Right now the RDTUpdatethread destructor calls stop() and then wait() with no timeout and no logging. The thread has a name, "rdt-timeline", set in the constructor, but nothing uses that name when the join stalls. The same plain wait() appears in the audio, event, avframe, account, client and connect-guard threads. A hang in any of them looks identical from outside. Adding a timeout only at this one call site would be inconsistent, so I want one shared helper that every join goes through.

The helper has two calls. ThreadJoin::watch registers the thread, and I call it in the constructor right after setObjectName and before moveToThread, so the name is in place early. ThreadJoin::wait replaces the bare wait() in the destructor. stop() still runs first, so the shutdown signal itself does not change. The other threads get the same two calls. A test should pin down two things: a thread that ignores stop still shows up under its name while being joined, and a thread that stops cleanly joins just as before.